Refining the sections with DX distorts the network. Only some channels have their first section kept as it is: the first section of the network, and the first of every channel listed after the main trunk. The first section of other channels can be interpolated from the previous channel's last section, or repeated once for each DX it holds, which mixes two channels and makes the channel longer. A reach shorter than DX ends up with zero length, so the channel loses its storage and friction. After refinement, every channel's first section should appear exactly once with its own values, and a short reach should keep its length.

Today refine_sections builds an exempt list of section numbers: 1, last[ntronco]+1, and last[i+ntronco-2]+1 for i from 3 to nr-ntronco+2. This index arithmetic picks out the first sections of only some channels, and I can't tell from it which channels were meant. An exempt section, or one with pieces == 0, is copied count = max(np,1) times. Only the width-to-crest values are copied, and the length is set to 0 when np is 0 and to DX otherwise. That causes three faults. A first section whose reach length is at least DX gets repeated np times, each copy with length DX, which adds length to a channel at a node that has no reach of its own. A first section missing from the list is interpolated from the previous section, which belongs to another channel. And any reach shorter than DX gets length 0.

The real property is "first section of a channel". I can compute that directly from the last table: mark last[r-1]+1 for every r from 1 to nr, instead of repairing the index formula. For those sections I force pieces to 0, so np is 0. Then a single branch handles both the channel heads and reaches shorter than DX: copy the whole section record as it is, length included. This makes the exempt-with-copies path unnecessary. The kMaxSections check still uses max(pieces, 1), so its accounting stays right. The renumbering into the last-section, print-section and sump-section tables should need no change, because every such section still maps to exactly one new section. I still want to check that last[0] is 0, so that r = 1 marks section 1. The marker vector is sized nt+1, and last[r-1]+1 never goes past nt.

Tests should pin down three things. A reach shorter than DX (for example 250 with DX of 300 or 250.5) keeps its full length and does not add sections. A reach exactly equal to DX still gives one section. And in a network with several channels, each channel's first section keeps its own values and original length, even when that length is larger than DX.